When a sync instruction calls for bringing a remote file down to the local side, the propagator just marks the item as not available, and nothing is downloaded. Non-upload sync items should be fetched, and any existing local folder in the way replaced when required.

In TallowinPropagator::createJob, the TUNDRO_INSTRUCTION_SYNC case (which an earlier case also falls through into) checks the item's direction. Anything not SyncFileItem::Up gets a PropagateNotAvailable job, so downloads are effectively stubbed out. Only the upload branch does real work, through createUploadJob with the deleteExisting flag. The fix is to create a real download job for the non-upload direction instead of the placeholder.

PropagateDownloadFile is the obvious counterpart. I mirror the upload path by passing deleteExisting through setDeleteExistingFolder, so a local directory that blocks the incoming file is cleared just as it would be for an upload. That needs the propagatedownload header included. I still need to confirm that PropagateDownloadFile's constructor accepts this propagator type and that its behavior fits Tallowin items. A test should pin down that a Down item under a sync instruction produces a download job, and that the folder-deletion flag is set on it when deleteExisting is true.